The Win32 and Qt form windows each carry their own copy of the one-shot modal show sequence: reject a second show, call Form_Load, run the loop, call Form_Unload, destroy the window. Keep that lifecycle identical on both backends so they cannot drift apart.

Today Win32FormWindow::ShowModal and QtFormWindow::ShowModal repeat the same bookkeeping. They return kUnexpected with "The window has been unloaded and cannot be shown again" when there is no window or when used_ is set. They set in_modal_ and run Form_Load. If Form_Load fails they clear in_modal_, destroy the window and return the error. Otherwise they run the platform loop, clear in_modal_, call Form_Unload and destroy. The only backend-specific parts are the loop itself and the destroy call. Unload checks in_modal_ on both backends. I'll move the sequence into a shared ModalShow object in platform/modal_show.h. Its Run takes whether the window exists, the events, a loop callback and a destroy callback, and InModal() replaces the flag. The used_ and in_modal_ members go away.

On Win32 I'll pull the showing and message pump into RunMessageLoop. That way the DisabledThreadWindows scope still ends before Destroy, so the owner is re-enabled and activated first. The run_loop lambda sets events_ around that call. Qt keeps destroying the dialog inside the show rather than later. Tests should cover several things: a second show fails, a failed Form_Load destroys the window and skips Form_Unload, InModal() is false outside the show, and Unload is ignored then. The order of events should also be checked on both backends.